When a received media file is found damaged, only the answer that found it says so. That might be an Open, a Save, a download, the name lookup or the photo/voice response, where the file has another length or other bytes than its message announced. Other pages, and the same page after a reload, keep showing the file as fine until someone tries it again. Every page should show such a file as damaged, told once rather than at every answer. The mark should stay until a later look finds the file whole again.

Today `find_media_file` compares the file's length with what its message announced. When the length matches, it reads the file's digest through `file_holds_digest`. On a mismatch it simply returns `Errc::kDamaged` with `kDamagedText`. `open_file` and `save_file` then call `read_checked`, which can also come back with `kDamaged` if the file was cut or written over between the look and the read. In every one of these paths the verdict goes only to the caller. Nothing is recorded, so the snapshot that pages draw from has no idea the file is bad.

The shared state now gets a set of damaged marks in `MediaState`. `found_file_damaged` adds an id and notifies only when the mark is new. Telling the page only the first time matters, because a page that re-asks on every change would otherwise loop. `found_file_whole` clears the mark. In this file I need to call these at each point where damage is decided. In `find_media_file`, both the length mismatch and `DigestLook::kDiffers` go through one small lambda that marks the file and then fails, so the two branches cannot drift apart. `kMatches` clears the mark, since a digest match is a real look that found the file whole. `kUnreadable` and the fstat failure stay plain I/O errors that neither mark nor clear anything, because an unreadable file tells us nothing about its bytes.

For `read_checked` I add a local `checked_bytes` that wraps it and marks on `kDamaged`. Both Open and Save use it. I considered marking inside `read_checked` itself, but it takes no `AppState`, and a wrapper keeps it pure. One detail is unclear to me. The wrapper passes `file.path.filename()` as the id, while `find_media_file` uses `message->id`. That is probably correct only if the file's name on disk is its fid, and I should confirm it, because otherwise the mark lands on the wrong key and is never cleared or shown.

Tests should pin several things. A size change shows up in the snapshot's "damaged" list, and the page is notified once but not again on a repeat answer. A same-length overwrite is marked through the digest path. A later matching look clears the mark and notifies. An I/O failure leaves the set unchanged. Open or Save after the file is truncated past its look also marks it. Finally, removal and wipe drop the mark.